Global calculation state, such as the natural gas composition, the Z factor and the detailed density, is defined inside the computation sources and tied to a window accessor named after a generated form. The state should live in its own shared home, and the window should have a meaningful name, so that the media code stops depending on form headers.

Right now this file defines its own globals at namespace scope: GasComposition, the NaturalGas* fractions for methane through water, DensityDampingDivisor, DetailedGasDensity and NaturalGasZ. It also reaches the composition grid through Form1().ViktVolprocGrid. Other media files do the same thing with their own globals, for example the mixture partial pressure arrays and PropertyIterationCount. So shared state is spread across computation units, and every one of them includes ui/form1.h. I am moving these definitions into a state/composition header and its source, and swapping the opaque Form1 accessor for CalculationWindow. I considered keeping the definitions here and only renaming the accessor, but that would still leave the state owned by whichever computation file happened to define it first.

ReadGasComposition should behave exactly as before. It reads column 5 of rows 2 to 11 of the same grid, scales by 0.01 and fills GasComposition. Because the definitions move, I need to make sure each global is defined exactly once, keeps its zero initialiser, and is not declared twice. A test should load a known grid and confirm the fractions and GasComposition match what they were before the move.